Several places in the fitting code decide how to handle a family by checking its exact type name, so Gaussian is special-cased by identity. Any new family, or one whose context also caches XᵀWX, would be handled wrongly or silently miss the cached path. Families should be dispatched by what they provide.

Today outer_frame builds the diagonal of XᵀW₀X by asking whether Family is exactly Gaussian. If it is, it reads ctx.xtwx(k, k). Otherwise it calls weighted_column_squares on ctx.x and ctx.prior_weights. The real question is whether the context holds a cross-product matrix, not what the family is called. make_fit_context is getting the same treatment: it will call gaussian_cross_products whenever the context has an xtwx member. So the natural test here is a requires-expression on ctx.xtwx. That keeps the two sites in agreement. A context that gets the member always gets it filled, and the frame always reads it.

I prefer this to a family trait. A trait could disagree with the context layout and break quietly. Once the is_same_v check is gone, nothing in this file needs <type_traits>, so I drop the include, and I reword the comment to speak of a closed-form fit.

A test should check that the Gaussian frame still takes its diagonal from xtwx. It should also check that the other families still match the weighted column squares exactly.